In the wireless network list, signal icons for different strengths look identical once the rows tint them. Only each icon's shape survives the tint, so weak, medium and strong networks can't be told apart. Each level should show a visibly different icon shape.

The row test already checks that each network row's signal icon source ends with the right "/wifi/" level name and that the lock shows only for encrypted networks. It never looks at the images themselves. The rows tint the icon, which keeps only its alpha coverage. If wifi_1, wifi_2 and wifi_3 differ only in colour or opacity of inner arcs rather than in which pixels are covered, they look the same after tinting. The fix probably belongs in the SVG assets: make the unlit arcs absent rather than dimmed. The assets still need a look to confirm which ones need redrawing.

To pin this down, I load each icon from the resource path, first asserting it isn't null so a missing file can't pass silently. I convert it to Format_Alpha8 and compare neighbouring levels for inequality. That checks exactly what survives the tint and ignores colour, and it needs QImage included.